A dual-band camera records a film as one file per band, but nothing checks that each file's header carries its own band's film range. If the second band's file ended up with the first band's Scale and Offset, it would decode to wrong temperatures. Likewise, the "film saved" notice is meant to read as black text with a white copy two pixels up and left, so it stays legible on any thermogram, and nothing checks that either. I want both behaviours covered by tests in the frame-arrival suite so a regression shows up at once.

The frame-arrival tests already follow a single-band film through recording, rollover and finishing into the database. They don't look inside the finished files, and they don't run a dual-band camera. With two bands, BandDTV35 and BandDTV812 each keep their own FFilmMin and FFilmMax. The risk is that finishing writes one shared range into both headers, or that the second band's range gets lost. The simulator's ramp puts the second band's frames further right, so the two ranges should differ. That lets a test tell them apart.

For the dual-band test I start the simulated LAN camera with interfaceType 257, which should give two bands. I wait for a shown frame and then switch off blind correction through ScanRequests.BlindCorrectionOn. Without drift correction a pixel's temperature is just its signal, so the ranges are predictable. I wait for a frame without drift correction, click the film panel, wait until the 8–12 temp file (kFilmTemp812Name) exists and two frames have been shown, then stop the scan. I build the expected header values with FilmHeaderPatch from each band's FFilmMin and FFilmMax. First I assert that the two Offsets differ, otherwise the test would prove nothing.

To read the headers I take the file bytes with test::ReadText and memcpy the little-endian floats at bytes 34 and 38, which hold Scale and Offset. If the file is shorter than 42 bytes I return a zero pair rather than read past the end. I walk every day directory under DATABASE.KVD. A name ending in "_812.dtv" is compared with the 8–12 band's patch and anything else with the 3–5 band's. SCOPED_TRACE with the file name shows which file failed. I also count the films and expect exactly two. A missing file or a stray third one fails the test instead of passing quietly.

For the notice I don't need a camera. I set FAcquisition.FilmSavedName to a plausible name and paint DrawAcquisitionOverlay into a 400 by 60 RGB32 image filled mid-grey (128). I could compare against a reference image, but font rendering differs between machines, so I compare geometry only. I find the far corner, the maximum x and maximum y, of near-black pixels (grey below 40) and of near-white ones (grey above 216). White is drawn last, so none of it is covered. Black sits right of and below white, so its far edge is never hidden under the white either. The two corners should then differ by exactly (2, 2). Anti-aliased edge pixels fall between the thresholds and don't disturb the maxima. I assert that both colours were found before comparing, so an empty overlay fails clearly.

The test file needs QImage and QPainter for the drawing test, plus algorithm and cstring for std::max and std::memcpy.

If either test fails, the fix belongs in the film finishing or the overlay drawing. These tests pin down two things: each band's header holds its own range, and the white copy of the notice lies two pixels up and left of the black. They pin nothing beyond that, such as font or wording.